The test support code, the board simulator and several test files each keep their own copy of the same low-level OS chores. They read a monotonic millisecond clock, open a raw pseudo-terminal, and scan a process's open descriptors or thread count under /proc. The copies have already drifted apart in small ways, such as which ends get close-on-exec and how failure is reported. I want each chore done in one shared place, so every caller gets the same behaviour and a fix lands only once.

In this file, `clock_ms` is a private monotonic clock that `eventually` relies on. `pty_open` calls `openpty`, makes the slave raw with `cfmakeraw`, closes the slave, sets `FD_CLOEXEC` on the master only and returns the master with the slave name. `open_descriptors_of` walks `/proc/self/fd` and compares each `readlink` target with the path. The simulator's `hid_node_create` and `tty_devices_add`, and the test headers with `thread_count` and `descriptor_count`, each carry their own near-copy.

I am moving this into shared helpers. I will drop the local `clock_ms` and rely on the shared declaration, which `eventually` still needs, so the include that provides it needs checking. `pty_open` becomes a thin wrapper: it opens both ends raw, closes the slave if it is valid, and returns the master with the slave path. `open_descriptors_of` becomes the size of the descriptor list for `getpid()` and the path. That lets me drop `<pty.h>` and `<termios.h>` here.

There are edge cases to watch. The old failure value was `{-1, ""}`. I need the shared opener to report failure with a negative master and an empty path. It also needs to keep setting close-on-exec on the master, since `open_descriptors_of` counts leaked descriptors. `open_descriptors_of` used to return -1 when `/proc` was unreadable and will now probably return 0. Callers comparing against an expected count should be checked for that. Tests should pin down three things. First, a freshly opened pty is raw and its slave path is reachable. Second, the master is not inherited across exec. Third, `open_descriptors_of` counts exactly the descriptors open on a given path and drops back after one is closed.